The OK button's tick on the Info window is not the same glyph on the two builds. On Windows it is a thin three-pixel stroke in one green. Under Qt it is an antialiased filled shape in different greens, and its disabled form is also drawn differently. The Qt test cannot catch this drift, because it only checks loose traits: enough greenish pixels, a grey disabled form, clear corners. I want one description of the mark, in both its enabled and disabled states, that both ports draw the same way. The test should check every pixel against that description, and should also check that the button shows the picture at its real size without scaling it.

Right now `okGlyph` renders `OkGlyphPixmap(true)` and `OkGlyphPixmap(false)` at `kGlyphSize`. It counts opaque pixels whose green channel beats red and blue by more than 60 and wants at least 30 of them. For the disabled image it requires at least 30 visible pixels, all grey according to `IsGrey`. It checks that two corners are clear, and then that the button's icon hands back each pixmap for the Normal and Disabled modes. Any tick-like green blob passes this. The Qt painter draws a hand-made path at fractional coordinates with antialiasing. The Win32 code draws a `Polyline` with a 3-pixel pen in RGB(0,128,0) and makes its disabled look from system colours. So the two ports disagree, and neither is held to a precise picture.

The root cause is that each port carries its own idea of the mark. I am moving that idea into shared data. `kOkMarkOutline` holds the outline as whole-pixel points, `OkGlyphLayers(enabled)` gives the layers, each with an offset, an edge colour and a fill colour, and `kOkGlyphSize` gives the cell size. Win32 then draws each layer with `Polygon`, using a one-pixel pen and a solid brush. Qt translates by half a pixel so that each integer point falls on a pixel centre, and strokes a one-pixel square-capped, mitre-joined pen over the same fill. One option was to keep per-port heuristic tests and tighten their thresholds. Another was to store reference images. With thresholds the two pictures are still free to drift apart. With image files the pictures would have to be regenerated by hand and nothing would tie them to the drawing data. A description that both the drawers and the checker read is the only thing that keeps them in step.

In this test I replace the counting with one loop over both states. For each state it compares the image size with `kOkGlyphSize`, then passes the layers and a pixel reader to `pavik::test::GlyphFaults` from tests/forms/ok_glyph_pixels.h. The reader is a lambda, so the same checker can probably serve the Win32 side with its own reader. The result comes back as a string, and an empty string means a match. I hand it to `QVERIFY2` so that a failure names the bad pixels instead of only reporting a count.

Reading pixels needs care. I add a small `Colour` helper that returns no colour when alpha is 0 and otherwise the red, green and blue bytes. A pixel that is partly transparent therefore counts as coloured with its premultiplied RGB. The antialiasing hint is still on in the Qt drawer, so I need to confirm that the half-pixel shift really gives crisp pixels along the diagonals. If it does not, the faults string will say exactly where. `IsGrey` goes away, and the file needs `<cstdint>`, `<optional>` and `<string>`.

The icon checks stay but use `kOkGlyphSize`. I also add a check that `ok_->iconSize()` equals that size, because a mismatch would let Qt scale the glyph and spoil the pixel-exact drawing. I still need to look at the Info window code to make sure it sets that icon size. On the Win32 side, `DrawGlyphButton` has to switch from `kGlyphSize` to `kOkGlyphSize` for its layout.

The test should pin down three things: every pixel of both states matches the shared layers, the pixmap and the button's icon size both equal `kOkGlyphSize`, and the Normal and Disabled icon modes each return their own twin.